Every new word database made from the composing word list reads and parses the whole list again, once for every composing run and for every filter. That is slow for repeated runs. The list should be parsed once and reused, with each database still getting its own filter.

Today TComposeWords::NewDB builds a fresh TDB for each call. It either calls LoadRecords with the edition, records and shipped file, or LoadData with the bytes, and passes the filter in. So every call parses (and probably indexes) the full word list again, even though the words never change; only the filter differs. I plan to parse once, the first time, into a qmIndexed TDB with no filter, and keep it in a mutable Parsed member. Each later database then adopts those words through a new TDB::ShareWords. That call takes over the data and file name, applies ApplyLengthLimits with the caller's filter, and saves the original state, which matches what a filtered load would give. I prefer this over caching one TDB per filter, because filters vary and the raw parse is the expensive part.

NewDB is const and probably runs on composer threads, so the lazy parse sits behind a mutable mutex. If the parse throws, nothing is stored, and the next call tries again and reports the same failure. The header needs <mutex>. Tests should pin down three things: a shared database matches a direct filtered load, two filters on one source do not affect each other, and a failing load reports its error again on the next call.